The checksum cache class does too much. It opens and checks the cache's folder and data file, opens the LMDB environment with the writers' lock and slack, reads the mark, holds the read snapshot for the walk, and runs the writer thread that sorts, prunes and writes records. All of this sits in one header and one source file, which makes each part hard to follow, test or change alone. The class should keep its behaviour but only coordinate these parts. Opening and marking belong with the store, and reading and writing should each live on their own.

Today ChecksumCache holds the raw pieces of the store: the path, the LmdbEnv, the folder fd and the lock fd. It also keeps the table handle, the empty flag and the last pruned day, a read transaction for the walk with a count of what was asked, and a bare std::thread for writing. The source file has its own anonymous-namespace helpers, openFolder and openDatabase, which check the folder and data file and take the writers' lock to keep slack, while Open resolves the /proc/self/fd path LMDB opens through. Private members take, sortByKey, write and prune carry the writing side. The constructor takes five arguments because opening happens piecemeal in Open.

I want the opening to move into the store layer as openStore. It returns one OpenedStore that carries shown, reached, folder, data and env. That way Open only calls it and the constructor takes the store and the settle time. The mark's fields (dbi, prunedDay, empty) become a StoreMark filled by readMark. The read transaction and its bookkeeping go behind a CacheSnapshot member. Writing goes to a CacheWriter, and the cache only answers toWrite, the records in key order, which is called on the writer's thread. The ids to write are kept in m_dirty, already in key order, so the sorting helper is no longer needed here. I keep the pieces as members rather than heap objects, which keeps the lifetimes plain.

Member order matters. Members are destroyed in reverse order, so m_writer goes last in the class. It is then destroyed first, and its thread stops before m_dirty, m_known, m_states, the snapshot or the store go away. I will note that next to the member. The <thread> include can go, and the snapshot and writer headers come in. Error paths have to stay the same. The folder's own errors still carry the folder path, the data-file and environment errors carry shown, and an environment that fails to open still reports CacheUnusable with LMDB's rc. The /proc fallback to the shown path also stays.

The tests should confirm that nothing changed. Opening a new cache and reopening an existing one should give the same warnings with the same paths. A corrupt or foreign cache should still be reported unusable. Records written in one run should be read back in the next. Destroying the cache while a write is pending should finish cleanly, with no thread outliving the data it reads.